The player tests only exercise movies the fixtures supply. Nothing checks the movie that the build places next to the console executable. I want a test that loads that shipped movie and confirms three things. It reports readiness when it starts. It ignores unrelated calls such as testFunction1 and ContainerAppDoScroll. It answers the quit call with a single request to exit the application that carries only the call's identifier. This matters because a broken shipped movie would go unnoticed until someone runs the console.

The player test file already has helpers: create_player, pump_until, received_requests and transcript. Existing cases, such as the one about a missing script failing, use them with fixture movies. None of them touch the OmbrixXelq.ui file that sits in the build's binary directory. So the artifact users actually run has no coverage. I am putting the new case in its own anonymous namespace after the existing one. Building the path from OMBRIX_BIN_DIR points it at the real output. Using a copied fixture instead could drift from what ships. OMBRIX_BIN_DIR probably needs defining for the test target in the build files if it is not there yet. That still needs a look.

The test should pin the exact sequence of events. After WYLBriskPlayerLoadMovie returns 0, I pump until the first request arrives and expect it to be qevCallBackReady. Invoking testFunction1 and ContainerAppDoScroll must add no requests, so the count stays at one. Then qevCallBackQuitApp with the string argument "QuitApp" must produce exactly one more request, externalAppExit, and it must have one argument: the call's identifier only. The quit request is cleaned up with canvas::DestroyRequest. Finally, I compare the full transcript, covering load, play, each invoke and each request showing "no reply". That catches extra or reordered traffic that the counts alone could miss.